The name generator for the StopMidFile test suite's parameterized instances probably draws a variable-shadowing warning from the compiler, which is noise at best and a build break where warnings are errors. The test names it produces, like ClassicReceiverStops or ExtendedSenderStops, must stay the same.

The lambda given to INSTANTIATE_TEST_SUITE_P takes its parameter as `info` and builds each name from the two booleans in `info.param`: "Classic" or "Extended", then "ReceiverStops" or "SenderStops". The test framework's macro probably expands the trailing arguments inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, which is what a shadowing warning would flag.

I'll just rename the lambda's parameter to `c` and leave the logic alone. Wrapping the code in warning-suppression pragmas or moving to a named functor also works but is heavier than this one-line problem needs. The generated names stay byte-for-byte the same, so test filters and reports are unaffected. No new test is needed. Building with shadow warnings on and checking that the four instance names still come out as before is enough. Other name generators in the project probably use `info` the same way and still need a look.